Event finding on a large unit cell is too slow to use, and we have no measurement of how slow. A cell of a few tens of angstrom edge, in P 1 with hundreds or a thousand atoms, gives a limiting sphere holding a great many reflections. Each of them costs a structure-factor sum over every atom. I want a repeatable benchmark for this worst case at 8 keV over the full psi circle. The targets are 1 s for a 30 Å cell of 1000 atoms and 1 s for a 60 Å cell of 100 atoms, so that speed-up work has a fixed yardstick.

The benchmark file already times small shipped crystals, such as the clean energies of silicon 111. Nothing in it exercises a big cell, and a big cell is where event finding hurts. Elsewhere the event search is being reworked. It is being split into slices of index space that run in parallel and collect into chunked lists, and the scattering sums atoms by displacement group with cached phases. Without a fixed large-cell case I cannot tell whether any of that pays off. So this file needs a generator of such cells and a benchmark over them.

I build the cell as CIF text and parse it with CifCrystal::Parse. That goes through the real input path, with no test-only constructor. The cell is cubic with edge a, in P 1, so symmetry expands nothing and every atom counts. Atoms sit on the smallest cubic grid whose side cubed holds them. Each coordinate gets a jitter of at most ±0.2 of a grid step, from a small fixed-seed linear congruential generator, so that no two atoms come close and every run sees the same structure. Every third atom is Si and the rest are O, and all have B 0.5. That gives two elements but one B value, which probably leaves a single displacement group; the same elements share a B. Rows are written with snprintf into a 160-byte buffer, which is ample for a label, a symbol and three six-decimal fractions. The parse notice is ignored.

The benchmark uses MatrixFrame with G = 0 0 4 and λ from 8 keV. The band width is 1.4e-4 relative, and FindEvents runs over −180..180. I report the event count as a counter. Dropping the count would let the compiler discard the work, and it is also a sanity check across changes. Each case runs for exactly one iteration: a full-circle search on a thousand-atom cell is expected to take on the order of a second, and repeating it adds nothing. The two cases cover two sources of cost. At a30_1000atoms the atom count dominates each structure factor. At a60_100atoms the reflection count dominates, since the reciprocal lattice is dense.

A test of this belongs in the counts. Across the parallel rework, the event counter for both cells must stay the same as it is today, and only the time may change.